Checking an archive before a restore only confirms that it is well-formed. It never confirms that every member, as it will actually be sent (the archive itself or its rewritten copy), lands inside the project the archive's name restores to. A file ending in ".KOB" keeps its extension in the project name. A name that strips to empty, "." or ".." is accepted. The check should match what the restore will really do.

Right now CheckArchive walks the blocks itself, using local helpers (IsZeroBlock, MemberPathParts, ProjectFolderParts, HasCascadeFolder). The storage-file class has its own copies of the same kind of walking (IsZeroBlock, HeaderOf, FoldersOf). Whether an archive goes as a copy is decided separately in NeedsCopy. So the check and the send can disagree about which paths end up on the card. ProjectName removes ".kob" case-sensitively, so an uppercase extension stays in the name. Nothing rejects an empty, "." or ".." project name.

I want one private step, PlanArchive, which takes the path and the target name and returns the members and whether a copy is needed. It fails with a reason when the archive cannot be restored under that name. CheckArchive should become a thin caller of it, and the restore probably should use it too, so both share one decision. The block walking moves into a shared archive walker (KOBArchiveWalk) that both files include, instead of each keeping its own zero-block and path-splitting code. PlanArchive rejects non-plain names before opening the file. ProjectName strips ".kob" in any case.

Tests should pin down these cases:
- an uppercase ".KOB" name
- a file named just ".kob", which leaves an empty project name
- a member outside the named project
- an archive that only passes once it is copied
- a damaged archive, which should still be refused with its reason